The deferred flush keeps a file path for each folder it has to flush and works out that path's parent folder again every time it checks for duplicates and again at flush time. The header also says folders are flushed after the files, when they are flushed together with them. The bookkeeping should be simpler and the comments accurate.

Right now `add_folder_of` pushes the caller's file path into `folders_`. It only skips a path whose `parent_path` equals the new one's, so it recomputes the parent of every stored entry on each call. `flush` then derives the parent once more and substitutes "." when it is empty. I will make `add_folder_of` resolve the folder once, with the empty parent already mapped to ".", and store only that string if it is not already in the list. `flush` can then open each entry directly. A `std::find` on plain strings replaces the lambda pair.

One behavioural edge follows from this. A bare name like "x" and "./x" used to count as different folders, one with an empty parent and one with ".". Now both become "." and are opened once. Dedup is now plain string equality rather than `std::filesystem::path` comparison, so spellings that differ only lexically, such as a doubled separator, probably no longer merge. That needs a look. I will also correct the header comments. `flush` flushes the folder handles alongside the files' flushes, not after them, and `folders_` now holds each folder once. A test should check that two files in one folder lead to a single folder entry, that a file with no directory part maps to ".", and that "x" and "./x" share one entry.